The HTTP/2 server has a 64 KiB limit on a request's header fields, as HTTP/1.1 already does, but no test covers it over HTTP/2. A stream whose header block goes past that limit should be reset with a protocol error and no response. Other streams on the same connection must keep working. This needs a test so the limit cannot quietly drift.

The test client builds its session with nghttp2_session_client_new, which uses nghttp2's default cap on outgoing header blocks. Two 40,000-byte fields, about 80 KB together, are more than a normal client would send, and that cap would probably stop the request before it reached the server. So the client has to be built with an nghttp2_option that raises the send header block limit to 256 KiB and be created through nghttp2_session_client_new2. I free the option right after creating the session, since the session keeps its own copy. I raise the limit on the client and leave the server's limit alone, because the server's 64 KiB limit is what the test checks.

The new case goes inside StreamsOfOneConnection, after the health request that succeeds and before the body-limit cases. That placement means later streams show the connection is still usable after the reset. The test expects status 0, meaning no HEADERS frame came back, and a reset code of NGHTTP2_PROTOCOL_ERROR. I should check that the server side actually resets the stream this way rather than sending a 431. If it sends a 431, the server needs changing too.